Every shipped translation has to fit the main window and every page of Config. At present nothing catches a label, button or column title that a layout, a fixed size or a column width cuts short in some language. German, the longest, is the likely one to clip. We want a check that fails whenever any visible text shows only in part, so that a translation or layout edit cannot quietly hide words from players.

This test helper header already has whenModalOpens, which polls for a modal window, and a wait-until-condition helper. It has nothing that inspects widget geometry against text. I am adding a function that walks all child widgets of a top-level widget, skips those not visible to it, and collects the texts that do not fit. For a QLabel, that means its width is below its sizeHint width. Word-wrapped labels are skipped because they reflow rather than clip. A QAbstractButton gets the same comparison. A QHeaderView is checked per visible section: the section size is compared with the font's horizontal advance for the header title.

The function returns the texts themselves rather than a bool, so a failing EXPECT_EQ against an empty QStringList names exactly what is cut. The main window test loops over shippedLanguages(). It checks the window, then opens Config and checks each tab in turn, since only the current page is visible, and finally restores English. The header check ignores padding and sort indicators, so it is a lower bound; it can probably still miss a title that is only nearly cut. Empty texts are skipped for labels and buttons, which keeps icon-only controls from being reported.